Removing registry entries whose names come from ANSI lists (software keys, installation records) can hit the wrong entry. The code page turns "Āpp" into "App", so asking to remove "Āpp" can delete a different "App" that sits beside it. Each ANSI name should act only on the single entry it really stands for. When it could mean several entries, nothing should be deleted, and the result should be reported rather than guessed.

Today the ANSI overloads of DeleteValueWithUndo and DeleteKeyTreeWithUndo just widen the path and name and call the wide versions. A name the code page lossily mapped, like "Āpp" listed as "App", widens to "App". That either misses the real entry or deletes the genuine "App" next to it. The cause is that conversion goes one way only, so widening cannot recover the original.

I'll resolve names against what is actually there. For each path level and for the value name, I list the wide names and turn each back to ANSI. I compare that to the given text ignoring case, because the tests pass lower-cased paths. One match gives the exact wide name. No match keeps the plain widening, so the deletion reports the entry gone. Several matches return a new Ambiguous status, which deletes nothing and counts with the unreadable ones in RemovalCounts. I still need to check that RemovalCounts::Add does that. Tests should cover both the value and key cases: Ambiguous while "App"/"Akey" exist, then Removed once the genuine entry is gone.